When the game runs as root but keeps the player's home (sudo -E, for example), it reaches its settings folder by the path as given. It follows any link on the way, including a link the player made that points into a folder of root's, and then reads, locks and writes there. That should stop. Links on the way should be followed only when the running user or root made them. A folder the user may not enter, or one reached only through another user's link, should not stop the game. It should run on default settings and say once that nothing is saved this run.

Today `take` calls `makeConfigDir` and then `openConfigDir(folder)`, and any failure becomes a `problem` line built from `strerror(errno)`. The open follows every link on the path, so nothing tells apart the system's own links, the user's own links, and one planted by someone else. After locking, `writeError` asks `faccessat` with `W_OK | X_OK` and `AT_EACCESS` whether the folder can be written. The cause of the problem is that path resolution happens in one step inside the kernel, so the code never learns who made each link it passed through.

I will reach the folder one name at a time. Each name is opened without following it and checked through that descriptor, and a link's text is read from the same descriptor, so what is checked is what is used. The walk reports how it ended (opened, missing, refused link, not entered, not made, failed) and gives a one-line problem text. I rule out two other approaches. Resolving with realpath and then checking owners leaves a gap between the check and the use. Plain `O_NOFOLLOW` would refuse the system's own links too. A refused link or a folder that cannot be entered becomes a new `Closed` state, not `Failed`. Like `ReadOnly`, the game still plays and the cost is told once. Other endings stay failures with the walk's text. The write check moves to `folderWriteError` with the store's temporary stem. Probably it now tries a real file named like the store's own temporaries, so leftover cleanup recognises it. I still need to confirm that in its source.

Other code has to follow. `RegistryStore::openFolder` must skip reading when `readsNothing`. Its later-made case covers both a missing folder and `ENOTDIR`. `prepareFolder` uses the walk with making. `readOnly` becomes `savesNothing`, which covers `Closed` too. Tests should pin down these cases. Another user's link on the way is refused while the user's own and root's links are followed. An unenterable folder yields `Closed` with one message, and nothing is read or saved. Missing folders are made 0700. A file standing in the path fails with a clear line. A loop of links stops.